The ScriptProcessor test that checks a page's audio is heard, falls silent while the page stops answering, and comes back spends a full second of mixed audio in each of its three phases. Each phase steps a page frame or refills the output every 512 samples, so the test is slow and puts a lot of work on the machine while other timed audio tests run. It should cover the same three behaviours (level and pitch while answering, silence when late, recovery) in about half the audio per phase, without loosening its checks.

Right now the test renders 44100 frames per phase, which is one second at the 44100 rate it passes to pitch. Each 512-frame step calls AudioOutput::render, then graph->refillOutput(), and in the answering phases m_harness.stepFrame(). The checks only look at the second half of each buffer, from 22050 to 44100, so that the start-up or drain has settled. The first half is only there to let the system settle. Halving the phase length halves the frames stepped, and that is where most of the test's time goes.

I'll name the phase length once as a local constant of 22050 frames and derive everything from it: the buffer sizes, the loop bounds, the min() clamp on the last chunk, and the measurement windows, which become kHalf / 2 to kHalf. The comparisons stay exactly as they are: rms near 0.5/√2 on the left and 0.25/√2 on the right, each within 0.01, the pitch near 440 within 4, and the silence threshold below 1e-4. The sample-rate argument to pitch stays at 44100, because that is the rate and not a length. I'd rather have one named constant than a set of literal numbers that happen to be halves of each other, so the windows can't drift out of step with the buffer sizes.

The edge cases are the shorter windows. The pitch estimate now sees 11025 samples, which is still around a hundred cycles of 440 Hz, so a 4 Hz tolerance should hold. The tighter one is the late phase. What the page already answered has to play out within the first quarter second, or the silence check catches leftover tone. That depends on the processor's buffer size, which the script reports as "size", and on how much the graph queues ahead. I need to check that the size the test page uses drains well inside 11025 frames. The recovery phase writes into out again, and its window is again the second half, so a few refills of lag while the page catches up don't matter.

This goes along with moving the worklet call limits onto each thread's processor clock. That way a loaded machine doesn't cut scripts off. A lighter test suite helps with the same trouble. The test should still pin down all three behaviours, and m_harness.expectClean() at the end should still pass.